When a saved world is loaded and shown before any run, the window should report generation 0 and its counts in the caption. Today that step also pushes generation 0 into the population plot as if it had been run, so the plot gains a sample that no step produced. Loading should show the counts without touching the plot.

Right now TGSRShowForm::ShowCounts sets the window title from the generation and the grass, rabbit and fox counts. It also appends those three values to plot_ and refreshes it. TGRFForm::StartFromState calls ShowCounts(0, InnerCounts()) after showing a loaded world. So loading puts a generation-0 point into the plot before anything has run. If a run then reports its own samples, the plot probably gets a stray or duplicate first point. The header comment on ShowCounts already ties it to a generation whose counts become the plot's next sample, and a loaded world is not that.

I'll move the title formatting into a new ShowCaption that only sets the title. ShowCounts will call ShowCaption and then do the plot work, and StartFromState will call ShowCaption. I prefer this to adding a flag parameter to ShowCounts, because two names say the intent more clearly. A test should load a state and check that the caption shows generation 0 with the counts while the plot has no samples. Running one generation should then add exactly one sample.